The missing-byte repair question can fire on a stray byte only because it stands just after a tempo that belonged to an earlier file's decode. Only a tempo of the track being decoded should trigger the question. Stray bytes elsewhere should be skipped silently.

DecoderState::LastTempoPos is documented as the first data byte of "the tempo decoded last", with a default of 0. Nothing in that description ties it to the current track. A value left over from a previous load can therefore line up with a stray byte in the next file. The decoder would then take that byte for a missing status after a tempo and ask "Probably missing byte. Repair?" when it should just skip it. I want the field to mean the last tempo read in the current track, and 0 until that track has one. The comment should say exactly that. The place where the decoder resets it for each track still needs a look to confirm that it does.

A test should pin this down. It loads a file with a tempo so that LastTempoPos is 27. It then loads a file with a text event and a stray 0x45 at position 31. It should expect no message, an unchanged working copy, a normal load state and LastEventIndex 1.